The phone-recovery screen for a forgotten password sets its own layout. It carries a hard-coded heading font size and its own gap beside the resend button, builds the row that holds the code field and the resend button by hand, and takes its row height and background helper from the account module. The profile editor screens are moving to one shared set of sizes, colours and row helpers. This screen should follow the same conventions, so that spacing and type match across the app and can later be tuned in one place. Nothing the user sees should change.

Right now `ZTForgetPhoneController::loadView` builds the number row by hand. It makes a `QHBoxLayout` on `numberRow` with zero margins and `kResendGap` as spacing, then adds `sendCodeTextField_` with stretch 1 and `resendButton_` with no stretch. `phoneNumberView_` is not in that layout. `platform::followGeometry` lays it over the whole `numberRow` rect so it can take the code row's place in the send state. The phone label uses a literal `systemFont(18)`. Heights come from `account::kRowHeight`, and the background goes through `account::setBackgroundColor`. `viewDidLoad` places `fetchValidCodeButton_` under the anchor, offset by `account::kButtonGap`.

The cause is drift, not a bug. The birthday, label and text-editor screens under `me/` are moving their numbers into the shared `look::` constants and `look::setBackgroundColor`, and they are dropping hand-made box layouts in favour of `platform::Column`. This screen still mixes local numbers, account-only helpers and a raw Qt layout, so it would fall out of step the first time a shared size is tuned.

My plan is to give the local constants a `Pt` suffix and tie them to shared values where one exists. `kResendGapPt` becomes `look::kNarrowInsetPt`. The label screen maps its former 10 to that same constant, so it probably is 10 here as well, but I will confirm before relying on it. `kResendWidthPt` stays a local 110, because no shared width fits it. The heading font moves to `look::kHeadingFontPt`, and row heights move to `look::kRowHeightPt`. `account::kButtonGap` becomes `account::kButtonGapPt`, which means the account header has to expose that name, along with any other callers of the old names. I also need to check that `account::kSignInForm.sides` still exists. Once the layout goes, the `QHBoxLayout` include can go too.

For the row, I will use `platform::Column(numberRow, {0}).beside(sendCodeTextField_, resendButton_, kResendGapPt)` rather than keep a one-off `QHBoxLayout`. That keeps this screen in the same idiom as the others. I will still check what `beside` does before I trust it: the code field must take the spare width, the button must keep its fixed size, and `{0}` must mean zero margins. The overlay does not change. `phoneNumberView_` stays outside the column, and `followGeometry` keeps laying it over the full `numberRow` rect, so the send state and the code state still share one footprint.

Edge cases. The resend button keeps a fixed size and the code field a fixed height, both at the shared row height. If `look::kRowHeightPt` differs from the old `account::kRowHeight`, the rows and `fetchValidCodeButton_` all move together, which is what I want, but the two values should match so the screen does not shift. The same goes for `kHeadingFontPt` against the old 18 and `kNarrowInsetPt` against the old 10. `fetchValidCodeButton_` is placed under the anchor with the button gap and the form sides, and its height becomes the shared row height. Any difference there would show as a visible shift.

A test should pin the geometry so the refactor proves neutral. `resendButton_` should measure the resend width by the shared row height. The code field should end the narrow inset before the button and fill the rest of `numberRow`. `phoneNumberView_` should cover exactly `numberRow->rect()`, including after a resize. `fetchValidCodeButton_` should sit one button gap below the anchor, inset by the form sides on both edges. The heading label's point size should equal the shared heading size.